The tree is being brought clean under stricter compiler warnings and the formatter's check. In the backdrop loader, the long expression that decides whether a picture read completely (skipping to the colour table, reading it, skipping to the pixels, reading them) does not match the formatter's layout. Reformat it so the check passes, without changing behaviour.

In backdrop_load, `complete` is one chained && expression. It skips from just past the file and info headers to `layout.table_at`, reads `palette_bytes` into `colour_table`, skips the gap up to `layout.pixels_at`, and reads `pixel_bytes` into `pixels`. Each read is compared against the size it asked for. The logic is fine. The trouble is layout: the continuation lines hang off the opening `skip(`, and at least one wrapped read splits its cast awkwardly. That is probably not what the formatter now produces, so its check flags the file while the rest of the tree is tidied for conversion warnings.

I break after `bool complete =` and indent each operand once, so each read and its comparison fit more naturally. Operand order, short-circuiting, casts and the `files_close` that follows all stay exactly as they are, so no test needs to change. The existing backdrop-loading tests, short-file cases included, should still pass unchanged.